Two parts of the program's start-up state are off. First, the list-box font public OFONTLBX stays NIL until the window kit creates it, so code that asks it for its face name or height gets nothing. It should answer as a font: "Ms Sans Serif", height -8. Second, the program defaults set only a few settings. They leave the printer, console, scoreboard, wrap, exit, insert and cancel switches as a previous run left them, and they set the epoch before the publics exist. Each start-up stage should leave the same, known set of SET switches, so that screens and edits behave the same on every run.

Today `set_program_defaults(bool escape)` writes a few fields straight into `xb::settings()`: exclusive off, bell off, deleted on, century on, the date format "dd-mm-yyyy", epoch 1980, and escape taken from the argument. Nothing touches the printer, console, scoreboard, wrap, exit, insert or cancel switches. Whatever an earlier run or test left there carries over. The epoch is also forced to 1980 at the very first call, before the publics are made. In `publicwin_vars()`, OFONTLBX is declared as an empty Value. A comment there says the kit creates it at start-up, so until then it is NIL.

The font is the simpler fix. `font_object("Ms Sans Serif", -8)` from the window objects header lets the public start as a real object, so `OFONTLBX:cFaceName` and `OFONTLBX:nHeight` work right away without waiting on the kit. For the switches, I am renaming the parameter to `publics_made`, because it now decides more than escape. Escape and scoreboard are on only once the publics exist. The epoch is set to 1980 only at that second stage. Printer and console go off, wrap and exit go on (the up and down arrows may leave an edit), and insert and cancel go off (the break key does nothing). For these I use `xb::change_set` rather than writing fields directly. These are SET switches, and going through the same path that `SET` uses keeps `get_set` consistent with them, whatever each switch maps to underneath. Callers probably pass a meaning close to the old one, but each call site still needs a look to be sure it passes the stage and not an escape choice.

In the test file, the expected list in the publics test drops OFONTLBX as a NIL entry. After the other checks, it asserts that the variable is an object and evaluates `OFONTLBX:cFaceName` and `OFONTLBX:nHeight` through `xb::eval`, which needs the eval header.

The new test has to pin down both stages and must not pass by accident. I list each switch with its value at start and its value with the publics made. Before calling anything, I flip every switch away from its start value and set the epoch to 1900, so that values left over from an earlier run cannot satisfy the checks. The calls are `set_program_defaults(false)`, then a check of every switch, then `PUBLICWIN()` and `VARIABPUBL()`, then a second check. Scoreboard and escape are the ones that differ between the stages, going from off to on. Bell, exclusive and deleted are included too, since they can also be read through `get_set` and must hold at both stages. After the second stage, the epoch should read 1980 and the date format "dd-mm-yyyy". That relies on `VARIABPUBL` probably calling the defaults with the publics made, which is worth confirming. The test needs the std_set header for the `_SET_` constants.